When a peer-access dialog is disabled as a whole while it works, it still takes no input, but all of its controls keep their normal, enabled look. Buttons and fields look clickable when they are not, which is confusing. The goal is for such a dialog to show its buttons and fields as disabled while keeping its texts, above all the status line, in their usual readable look. A text label that was disabled on its own should still appear greyed. When the dialog is enabled again, everything should look as it did before.

Today `changeEvent` reacts to `EnabledChange` on the window and calls `KeepLookWhileDisabled`. When the dialog is disabled, that function copies the Active brushes into the Disabled group for every colour role of the dialog's own palette and sets the result on the dialog. Qt propagates the palette, so every child draws its disabled state with active colours. Children that were disabled on their own (`WA_ForceDisabled`) and have no palette of their own are pinned to the dialog's usual palette, with the resolve mask fully set, so that they keep their grey look. On re-enable it restores the dialog's own palette, saved in `m_ownPalette`, and clears the pinned children. The result is that buttons and line edits look enabled while the dialog ignores input. That is the problem.

Only texts need to stay readable. So I'm going to stop altering the dialog's palette at all and act on `QLabel` children instead. When the dialog is disabled, each label that is not disabled on its own and has no palette set on it (`WA_SetPalette`) gets a palette whose Disabled group is a copy of its Active group. I track it in a `QPointer` list so a label deleted meanwhile is skipped. On re-enable, each tracked label is reset with `setPalette(QPalette())`, so it inherits from its parent again. Forcing a colour into the dialog and then working out exceptions for every widget kind would be fragile. Working per label limits the effect to what needs it. It also removes the saved dialog palette and the greyed list, since the dialog palette is never touched. I'll rename the function and flag to `KeepTextsReadable` and `m_textsKept`, and add the `QLabel` include.

Edge cases. Labels with their own palette are skipped, because overwriting and later resetting it would lose that palette. This means such a label greys while the dialog is disabled, and that is probably acceptable. A label's palette is captured at the moment of disabling. If the dialog palette changes while it is disabled, the kept labels won't follow until re-enable. Labels created while the dialog is disabled are not covered. The early return on `disabled == m_textsKept` guards against repeated events. Other text-showing widgets that are not `QLabel` will grey. Whether the status line is a `QLabel` still needs a check.

A test should disable such a dialog and check three things. A child label's Disabled WindowText brush must equal its Active one. A button's Disabled palette must differ from its Active one. A separately disabled label must keep its grey. After re-enabling, the labels must no longer carry `WA_SetPalette`.